The controller simulator can already corrupt replies with a bad CRC, a wrong command code, a short reply and so on, but it cannot send a reply that comes back from the wrong address. Client code that should reject such replies therefore goes untested. I want a fault, selectable by the name "wrongaddr", that makes replies carry the next address. Also, the simulator currently records any brightness broadcast as the clusters' levels, whatever line speed it arrived at. Real clusters only hear broadcasts at their own speed, so tests could pass when the host broadcasts at the wrong baud rate.

In `schedule`, the `wrong_command` and `short_reply` cases each decode the reply with `decode_pkt`, change the packet, and encode it again with `encode_pkt`. That is the same pattern a wrong-address fault would need. Rather than write it a third time, I'll put it in a small local template, `reframed`, that takes the reply and a lambda to change the packet. Then wrong command, wrong address and short data are each one line. The wrong-address fault bumps `pkt.address` by one, matching how wrong command bumps the command. The enum entry, its comment, and the "wrongaddr" name in the `set_fault` table in the other file all have to change along with it.

For `short_reply` with no data, the code currently decodes only to check `data.empty()`. I'll test the frame length instead, using `reply.size() == 8`. That is probably the frame size of a packet with no data, and I should check this against the frame layout. It avoids a decode that only exists for the check. In that case one frame byte is dropped. Otherwise the last data byte is dropped and the reply is reframed, so the CRC stays valid.

In `handle_frame`, address 0 frames with command 0xA1 and three data bytes set `broadcast_levels_` regardless of `baud`. I'll also require `baud == cluster_baud`, and update the header comment on `broadcast_levels()` to say so. The frame is still logged in `frames_` either way.

Tests should check three things. First, "wrongaddr" gives a reply whose address is one higher and whose CRC is valid. Second, a short reply still works both with and without data. Third, a 0xA1 broadcast at another baud leaves `broadcast_levels()` unchanged, while one at `cluster_baud` updates it.